Today the only way to learn whether a JPEG 2000, OpenEXR or Dirac frame is stored lossless or lossy is to hand over a whole movie file by path. Callers that already hold one frame's bytes need the same answer from those bytes alone, and it must be usable outside this file.

Right now CodingOf walks the parts of a file at a path and, for each frame's DataChunk, picks Jpeg2000Coding, OpenExrCoding or DiracCoding with a nested conditional. It stops at the first frame that is not Lossless. The dispatch lives inside that loop in an anonymous namespace, so nothing else can classify a single frame. The conditional's last branch also sends any compression that is neither JPEG2000 nor OpenEXR to DiracCoding, which only works because CodingOf is presumably reached just for those three kinds.

I want a public function in the host namespace, declared in the header, that takes the compression, a byte pointer and a size. It will switch on the compression, name Dirac explicitly, and return Unknown for anything else. CodingOf will call it in place of the conditional, and its loop and early break stay as they are. The header needs cstddef for std::size_t. I'm keeping a switch over the enum, not a table, so an unhandled compression visibly falls through to Unknown.

Tests should check that each of the three compressions gives the same result it gives through CodingOf today, that another compression gives Unknown, and that short or empty buffers stay within size.